The `map` and `stmap` commands each read `--layer WxH` and `--frame N` and set up an effect instance in their own way, so their checks and messages can drift apart. Today the largest `--frame` they accept is a fixed number that need not match the frame limit used for keyframes. Both commands should take these options the same way, report problems the same way, and share one frame limit.

Right now `RunMap` checks for `--layer` and throws a usage error if it is missing. It parses it with `ParseSize`, reads `--frame` with `ParseBoundedInt` between 0 and 9999999, and builds a stack `harness::EffectInstance`. It then calls `SetLayerSize` and `ApplySettings` before `SetUpGeometry`. `RunStmap` repeats this almost word for word, except that its message says "input layer". The demo and render commands build instances in much the same way. I'll move the option reading into one shared parser that gives back width, height and frame. It names the calling command in the "needs --layer" message, and it bounds `--frame` by `kMaxKeyframeFrame` instead of the literal, so the CLI range follows the keyframe limit.

Instance setup also goes into a shared factory. It returns a `std::unique_ptr` and only calls `SetLayerSize` when both sides are positive, because render never sets a layer size. That means the callers switch to `*instance`. A stack object with copied code would only keep the duplication. Tests should pin down a few things: a missing `--layer` names `map` or `stmap` in its message, a `--frame` above the keyframe limit is rejected, and frame 0 is still the default.